In the restore-from-backup dialog, a screen reader announces the list of backups with no name. Sighted users get the caption above it, naming the backup folder or saying it is empty. The list should carry that same wording so non-sighted users know what it holds.

Today CRestoreBackupDlg builds its caption as an anonymous QLabel and hands it straight to the layout. The caption reads either "no backups in folder %1" or "choose the backup to write back (%1)", depending on whether m_backups is empty. The m_pTable QTableWidget is created after it and is never given an accessible name, so assistive technology reaches an unlabelled table. I keep the label in a local, add it to the layout as before, and after creating the table set its accessible name from the label's text. That way the spoken name matches the visible wording exactly in both cases, including the folder path and the current language.

The write-changes preview dialog and the station dialog's tile area get the same kind of fix. An accessibility test should open this dialog in both languages, with and without backups, and check that the table's accessible name is not empty and matches the caption.